When the receiver's read hangs without returning an error, for example on a stalled USB transfer, the noise plot's measurement thread blocks on the capture buffer indefinitely. It then stops seeing ticks, staleness and "Stop". The plot should show "Loading" while the read hangs and draw nothing new. It should resume once blocks come again, and Stop should still end the measurement thread.

Today copyCaptureBufferIfWritten calls CaptureBufferSemaphore.wait() with no limit. The capture thread holds the buffer while it reads, so if a read never returns, the measurement thread sleeps inside the copy. It never reaches its StopRequest checks or SamplesFresh. I'll give the copy a timeout in milliseconds and return std::optional<uint64_t>, with nullopt meaning the buffer stayed held. In that case the destination and `time` are left untouched, so the caller keeps its previous bytes and block time, much as it does after an empty read.

In the plot thread, each copy of a cycle waits a bounded time until one finds the buffer held: longer than a normal read holds the buffer, well under the one-second staleness. Once a copy fails, the remaining copies use 0 and take the buffer only when it is free, so the cycle finishes promptly. The freshness judgment has to move before the copies. The block time must also persist across cycles, because a held copy no longer fills it. Tests need a synthetic receiver whose reads can be stalled. They should pin down three things: "Loading" appears with no new points or items over several cycles, drawing resumes after the stall is released, and Stop during a stall ends the measurement thread.